While a scan runs, the main window is effectively frozen. It comes back only when the scan program ends or is cut short. Stop is noticed only if it happens to be the next user event pulled during the scan's polling. Other clicks queued during the scan are either swallowed or act afterwards. The window should keep answering during a run, and Stop should reliably end the scan. Controls that would start other device work, such as Take, Setup, Open, the camera and motor toggles, or the cooler, should stay unavailable until the run is over.

Today cmd_Run calls ExecuteProgram. On the dispatch thread, ScanStopRequested takes the next user event and treats a commit on MAIN_STOP, or the program being quit, as a stop. Any other event is consumed and lost. Between polls the loop sleeps with os::Sleep, and WaitForFrameTaken blocks outright, so the window goes dead. The repair in the other module is to wait with events dispatched (ui::DelayWithEvents, ui::WaitWithEvents) and to read a plain flag, state.runStop. Once events are dispatched normally, cmdStop really does run during a scan. So cmdStop is where the flag gets set, but only while state.Scanning is 1, so that a later run is not cancelled by a stale press. The flag must be cleared in cmd_Run before ExecuteProgram starts.

Once the window answers, a click on Run, Take, Setup, Open, Upload, the CCD or motor toggles, Set Cooler, Frame or the byte-scale fields could start competing device work or reallocate buffers in the middle of a scan. So I dim them as a group with ui::HoldDimmed and release them with ui::ReleaseHold afterwards. The early return on a failed ExecuteProgram has to become a conditional block so the release always happens. Dimming is simpler than checking "busy" in every handler, though the camera and cooler handlers also refuse while busy. Tests should check that a Settings click posted during a run does nothing and that an unrelated panel such as Test still opens. They should also check that Stop ends a run after its current repetition and that Setup is enabled again afterwards.